When the batch export runs with --salvage, a child whose input was written with losses exits with status 3, and the batch treats that as a failed input. Such inputs should count as written. The batch as a whole should then report "written with losses" instead of plain success or failure, so scripts can still tell that something was lost.

Today run_export_many reaps each child and counts it as ok only when it exited normally with status 0. Everything else bumps failed. The single export now returns kWrittenWithLosses, which is 3, when --salvage wrote a damaged file with losses. In a batch that child would land in failed. Its summary part would still be read, but it would be counted as a failed input, and the batch would end with status 1. That is wrong: the output exists. I'll treat a normal exit with kWrittenWithLosses as ok, and count those in a new with_losses counter. A signal or any other status stays a failure.

For the final status, any failure still wins and gives 1, as it does now. Only when nothing failed do I return kWrittenWithLosses if with_losses is above zero, and 0 otherwise. This keeps the batch's statuses in line with the single export's contract.

A test should pin down these cases. A batch with one lossy input and otherwise clean inputs should return 3 and not print the "inputs failed" message. A mix of lossy and failed inputs should still return 1. An all-clean batch should stay at 0.